In some languages, long app-bar titles and list-tile texts such as slider titles and amount details get cut off or push layouts wider than the window. The window is a fixed 400 px wide. Such text should shrink a little to fit before it is elided. The gallery checks should report widgets whose layout needs more width than they have.

Right now the app-bar title is a plain QLabel. Its size hint is the full text width, so a long translated title forces the bar's layout past the window width. ListTileSlider resets the detail font to a fixed s12 bold on every setValues. It paints the title in a fixed s14 bold and only elides it. I want one shared helper in control_support that takes a font, text, available width and a smallest fraction. It steps the point size down by 0.5 until horizontalAdvance fits. If the text still does not fit, it stops at full*smallest, and any remaining overflow is elided by the caller. I prefer this to eliding at full size because eliding alone hides meaning too early.

The title becomes a QLabel subclass with an Ignored horizontal policy and zero-width hints, and it paints the fitted, elided text itself. The detail label also gets an Ignored policy, and its font is re-fitted on resize. clippedLabels must measure the title with its fitted font. A new tooNarrow check reports the innermost overflowing layout. The gallery test fixes the view at 400×760 and records both checks per language.